When a player picks "main" from the pause menu, the game tries to save the running level. Today a save that is attempted but fails to write, for example on a full disk, looks the same as having nothing to save. The game then leaves to the menu screen and the level is lost. A failed save should instead tell the player it failed and keep them in the level.

Right now the saveRunningGame hook returns a bool, canSaveGame && saveGame. activateSelected shows the "savemsg" box on true and calls toMenuScreenAndMain otherwise. That false covers two different cases: there was nothing to save, or the write failed. Only the first should leave the level. I'm turning the hook's answer into an int: 1 for saved, 0 for nothing to save, -1 for not written. A negative answer shows a new "savefailed" text in messageboxok. I choose a three-way int over a second hook because one call keeps save and report atomic. The game side maps a SaveOutcome onto the three values.

Pressing OK on that box must not fall through to toMenuScreenAndMain. So the messageboxok branch that already calls backAction for "nomorelives" also has to match the "savefailed" text. The menu text files probably need a "savefailed" entry too. In the test fixture, Record.saved becomes an int and the texts list gains "savefailed". The test pins down the failure case: the box shows the savefailed text, OK returns to "gameplay", and menuScreen is never called. It then checks that a real save still shows savemsg.